The `--config` file of `tarnix-log record` is read with a plain open and `readAll`. Pointing it at `/dev/zero`, a FIFO, a folder, or a huge file can hang the program or fill memory. NUL bytes, other control characters and non-UTF-8 bytes slip into option values unnoticed. The config should be read only from a regular file of bounded size, as text. CR LF line ends should still work. Anything else should be refused with a clear message that names the file and, where it applies, the line.

This file already has `openRegularFile`. It opens the path, checks with `S_ISREG` that it is a regular file, refuses folders with "a folder, not a data file" and other kinds with "not a regular file", and then hands the descriptor to the `QFile`. That "data file" wording is fixed, so a configuration file would be misnamed. I add a `kind` parameter so the folder message reads "a folder, not a configuration file". I also add `readSmallRegularFile`, which opens through that same check and reads at most `mostKiB * 1024 + 1` bytes. It fails with "larger than N KiB, more than a <kind> holds" when the read returns more than the limit or `file.size()` exceeds it. Reading one byte over the limit catches an oversized file without trusting the size alone. Checking `size()` as well rejects it even if the read comes up short. After that I check `file.error()` so a read failure is reported rather than returning truncated bytes.

Existing callers of `openRegularFile` need a look, because they now have to pass a `kind`. The config reader calls the new function and keeps the text as bytes, so it can reject control characters and invalid UTF-8 per line. The test expectations pin the behaviour. `/dev/zero` and a FIFO give "not a regular file". A folder gives the configuration-file wording. A file one byte over 64 KiB is refused. A NUL reports line 2, and CR LF files still parse.